When a lyric offset cannot be written at shutdown, nobody is told. Only the session and desktop lyric files show up among the shutdown failures. Every file that fails to save on exit should be logged and reported in the window like the others, so no lost setting goes unnoticed.

Today `PlayerApp::shutDown` calls `m_player.stop()`, which flushes `m_lyricOffsets` but throws away the result. It then saves the session and calls `desktopLyrics.save()` itself, appending a failure by hand. The desktop lyric store also carries its own write machinery: serials, a mutex and a timed wait for a write already under way. That duplicates what a shared latest-change writer can do. I'll move the desktop store onto that writer with a `flush()`, and have `Player::stop()` flush both stores it owns. It returns a `QList<Session::WriteFailure>` naming each path that failed, which means the player header needs `core/session.h` instead of a forward declaration.

`shutDown` then joins the session's failures with the ones `stop()` returns. The warning and reporting loop stays as it is. The stores are still written in `stop()`, before the session save, just as the offsets were before. One edge case is a desktop lyric file that exists but cannot be read at load. It should not be overwritten in that run, so `load()` tells the writer to keep the file. Tests should pin down three things: a failed lyric offset or desktop lyric write shows up in the shutdown failures with its path, settings changed during the run are on disk after shutdown, and an unreadable desktop lyric file is left untouched.